The panel tests wait a fixed number of milliseconds whenever they need the panel to finish what it has queued, such as a pending restore or the read-back timer. On a slow machine that is not enough, and on a fast one it wastes time. The tests should instead wait until nothing the panel queued or timed is still to come, so their results stay reliable.

Today the test fixture declares a free function, pumpFor(int ms), that runs the dispatch loop until a wall-clock deadline passes. Tests call it with guesses like 20, 100 or 300 ms after actions that queue a restore or start the read-back timer, and then assert on the commands sent or the widget state. Nothing ties the wait to the work actually finishing. Under load the restore job or timer may fire after the assertions, and when the machine is idle the wait is just dead time. The fixture already has settle() for the simulator's deliveries and pumpUntil for conditions, so the right wait is a condition. What is missing is a condition on the panel's own pending work.

I'll add a protected member, settlePanel(), declared next to settle(). It calls settle(), then, if there is a panel, pumps until hasPendingRestore() is false and the readBackTimerId timer has stopped, then calls settle() again, because the panel's work can post more deliveries. It has to be a member rather than static, since it needs the fixture's panel. If there is no panel, settle() alone is enough. Every pumpFor call site is replaced, and the declaration and definition are removed.